The fuzz harness exercises readers for sounds, videos, images and session-text markers, but nothing feeds AAF files, made by other programs, to the AAF library. We want a fuzz target that opens arbitrary bytes as an AAF file. A refused file must yield nothing, and an opened one must be handed out. Anything the library accepts should save, read back and save again to identical bytes, so the reader and writer agree on what a file means. The target also needs seed inputs from the program's own AAF export. Sessions arrive from outside, and a malformed one should not crash or silently change on re-export.

Today media_checks.cpp covers only sound readers, the video probe, image files and session markers. Its includes already bring in the AAF source reader, but no check drives the AAF library directly. I'll add a check next to the others. It writes the input to a file with WriteFuzzInput, since AafOpenExistingFile takes a path, and calls it. A non-Ok status is a pass unless a file object was still returned. An Ok status with no file is a fault. From there the property is a round trip. I save the store to one path, load it back with AafLoadStore, save that to a second path, and compare the bytes read with ReadFileText. I compare the two writer outputs, not the input against the output, because the input can be laid out in any way a compound file allows. Only the writer's output has to be stable.

There is one edge case in the first save. The writer may refuse a store the reader accepted, for example one with a weak reference that leads nowhere. That is not a fault, so a failed first save returns an empty result. After that, failures are faults. A saved file that doesn't load, or a loaded one that doesn't save, should report the detail string.

The compound file reader has to be hardened first, or the fuzzer will only find resource blowups. It should stop filling the FAT once the table covers every sector, because a header that names one FAT sector many times grows the table far beyond the file. It should refuse streams larger than the file, and refuse streams whose total exceeds the file plus the mini stream. It should read through ReadFileText with RegularFileProblem instead of ifstream, so a named pipe is refused rather than blocking. A runtime test should cover that with a mkfifo'd path, checking that the "named pipe" reason comes back. The header declaration, the target count and the targets table need updating too. The seed writer should add plain and extended sessions plus a cut-short one.